A receipt lock file left behind by a crash is only treated as stale if the process it names is gone. After a reboot, that process number can belong to something else, even another copy of this program with the same name, so the stale file keeps blocking the lock. A lock written before the machine last started should always be reclaimable, whatever now runs under its number.

Today a receipt lock counts as held if its file names a process ID, a program name and this host, and a matching process is running. The existing test covers one stale case: a huge PID that nothing is using. It does not cover a reboot. Process numbers are reused after a restart, so a left-over file can name a PID that now belongs to a live program, in the worst case this same executable. The name check then passes and the lock is never given up. The fix is to record which boot wrote the file, probably alongside a machine identifier, and treat any file from another boot on this machine as stale. A boot identity is sturdier than comparing process start times, which is the other check the existing fields point toward.

The writer and the liveness check in the lock code need a look so they add and compare the machine id and boot id. Older files without these fields should probably fall back to the PID check. For the test, I loop over two file contents: the existing stopped-PID one, and one that names this very process (applicationPid, executable file name, host, machineUniqueId) with an all-zero boot id that cannot match the current boot. In both cases tryLock must succeed and unlock must remove the file. I also check that the whole buffer is written, and pass the content to QVERIFY2 so a failure shows which case broke.